The winding calculator lays turns at the bare wire diameter, but real enamelled wire is thicker, so turns per layer, layers and inductance come out wrong. It should take the diameter over the enamel, the new "dl, precnik preko laka" field, which defaults to the grade 1 value when left empty. The solver benchmarks must build coils the new way and still cover the same hard cases.

Today each benchmark builds a `winding::Coil` from four values: target, former, length and wire. The solver lays the turns at `coil.wire` and always uses the full length `l`. Once `Coil` carries the outer diameter over the enamel, the spacing comes from a `Lay` whose pitch is that diameter, and `shape` builds the coil from it. So the benchmarks that depend on exact geometry have to give that diameter. For `hairThinOneTurnALayer` and `wideFormerOneTurnALayer` I set it equal to the bare wire diameter, so they keep their meaning. The comment now says "bare" wire, because no enamel is counted. `example` and `overflowing` keep four values and probably rely on the empty-field default. That default still needs checking, so that `overflowing` still overflows and does not hit some other path.

`unreachable` changes more. With one layer, the length is now only as long as the turns lie, `turns * pitch`. I cut `l` from 1000 to 100, which probably keeps the coil in a single layer within the turn limit while it still never reaches 100 mH. I need to confirm it still fails for the same reason. Tests should pin down three things: the pitch follows the outer diameter, a single layer's length is `turns * pitch`, and the case where everything rounds to zero gives 0 mH instead of an error.